When keyboard focus moves to a card at the table's edge, such as the corner slot, the contrasting focus ring is cut off by the table widget and only partly visible. The ring should show whole at every slot, coming inside the table's edge over the card's border. Otherwise the focused card is hard to spot.

Right now Cornice::Circonda sets its geometry to the slot grown by Margine(spessore) on every side. For an inner slot that is fine. For a slot touching the tappeto's border, the outer part of the ring falls outside the parent widget, so the parent clips it and only part of the frame is drawn. The fix I want is to clip the grown rectangle to parentWidget()->rect() before setGeometry. Then at the edge the frame sits inside the table and paints over the card's own border rather than vanishing. I guard against a null parent because Circonda may run before the widget is parented. A fixed shift would probably misplace the ring at other sizes, but an intersection only changes anything at the edges.

The existing test already checks the black outer ring and slot at every size. I'll extend it: after Vai to slot {1, 1}, grab the tappeto. At the left edge beside the card's centre, x=0 should be black, and x=1 should be the yellow (255, 214, 0). Along the top, y=1 above the centre should also be yellow. Whether Cornice's paint code draws correctly in a clipped rectangle still needs a look.